When a fleet run is interrupted and a child programmer dies from the forwarded signal, that run leaves no line in the ledger. The run still happened, so the ledger should keep exactly one line per run however it ended, recording it as interrupted.

Today each child writes its own ledger line when it exits normally. A child that ends by a signal it does not handle never gets that far. ChildRun::onFinished does see the crash exit and gives the run the status interrupted or failed, depending on whether the signal was forwarded. But nothing records it, so the ledger silently skips those runs. The runner is the only party still alive, so I have PortWorker write the line for it.

ChildRun gets a killed() flag, set on the crash branch. It also gets an elapsed timer started just before process_.start, so the line can carry a duration. onProgrammed appends an entry built from the worker's port and the run record: address, outcome, exit status and backup. A normal exit is left alone so there is no double line. A failed append only reports a status line and does not abort the fleet. The interrupt test should then assert two ledger lines, both "interrupted".